The backup store has no way to prune itself. Old call recordings pile up indefinitely, and there is no way to drop everything belonging to one caller. We want a cleanup that removes calls older than a configurable number of days, optionally only for chosen call types. It must always keep calls the user has marked, and must work out a call's age from its file name when the record carries no time. We also want removal by phone number that ignores formatting. Any file name the cleanup or the checksum list acts on must be a plain name inside its own month and day folder.

The store already keeps per-month checksum lists and verifies them, and the tests here cover those parts plus the audit trail. Nothing yet decides which calls may be removed. Removal is only reasonable if two things are settled first: which records a retention rule selects, and which file names are acceptable keys within a month. I plan to put both in a new cleanup module and pin them down in this test file next to the existing StoreHealth cases.

For keys, I want a single predicate, IsMonthStoreKey(key, month). It accepts only month folder, then day folder, then a plain file name. The month folder must equal the month asked about, and the day folder must be eight digits that fall in that same month. The name must not be "..", must not be empty (as with a trailing slash), and must contain no backslash or newline. A leading slash, a non-digit day such as "2016021x", and any extra "../" segments are all rejected. Leftover ".tmp" names still count as keys so the cleanup can find them. A newline would break the one-line-per-file checksum format, so FormatChecksumLine should use the same check and return an empty string for a key like "../x". Its current handling of such keys still needs a look. Using one shared predicate keeps the checksum writer and the cleanup from drifting apart.

For retention, RetentionSelects(record, rule, now) takes a rule made of a day count and a set of call types, where an empty set means every type. The test uses now = 2016-12-10. For a 90-day rule, a call from 2016-09-01 is selected, and one from 2016-09-12, 89 days old, is not. That fixes the boundary without my having to state exactly where it falls. A Missed-only rule passes over an Incoming call. A record with the card mark byte set at CallRecord::kCardMarkByte is never selected, however old it is. When the record's date is all zero, the age comes from the timestamp in the copy's file name under filePath. If that name does not parse, as with "x.wav", the call is kept. An undated call should never be removed by guesswork.

Number matching needs its own rule. NumberMatches compares only the digits when the stored number has any, so "+49 (30) 555-1234" matches "4930 5551234". It does not match "305551234", which makes this a full comparison and not a suffix match. Otherwise a short query could wipe out unrelated callers. A number with no digits, such as "Anonymous", compares as text. An empty query matches nothing, so a blank field cannot select every call.

The test should cover each of these boundaries: every rejected key shape, the empty checksum line, the 89-day case, the type filter, the marked call, the fallback to the file name in both its parsing and non-parsing forms, and the number cases. The test helper builds CallRecord with year, month and day cast to uint16_t. That needs to match the record's field types, which I will confirm.